The tests that measure peak heap use do not agree on how they reach the measuring helper. This JPEG 2000 lossiness test includes a local "HeapPeak.h" and calls a bare peakHeapOf. Other tests include "AllocationPeak.h". There should be one shared helper under the tests' Common area, named the same way everywhere and living in the test namespace. That way each memory-bound test measures peak heap the same way and no test keeps its own copy.

Right now this test includes "HeapPeak.h" with no directory prefix. It uses a free function peakHeapOf in two places in CraftedHeadersHoldMemoryBoundedByTheirBytes. The first wraps J2k::codingOf on each crafted codestream. The second wraps CompressedPixelData::checkCodestream on each loaded DICOM dataset, and the result there is checked against 48 bytes per byte read plus a 1 MiB allowance. Another test pulls the same kind of measurement from "AllocationPeak.h". So the project has two headers, and probably two names, for one job. I am folding them into a single Common/HeapPeak.h with Vexaluma::Test::peakHeapBytesOf. The former AllocationPeak source moves under Common and includes that header.

I am naming the function in the Vexaluma::Test namespace so it matches the include path the other Common test helpers use, like Common/LogCapture.h. I could keep a free peakHeapOf, but the fully qualified name says what it returns, which is bytes. It also avoids clashing with any leftover local helper. The lambdas and the uint64_t results stay exactly as they are. Only the include and the call name change, so the bounds and expectations keep their meaning.

I still need to confirm that the old local HeapPeak.h and its definition are gone. Otherwise two counting allocators might both be linked in. Every test target that uses the helper also needs the Common source added to its build. No new test is needed. The existing EXPECT_LT on checked should keep passing unchanged, which shows the shared helper reports a peak within the same bound; the memoryBound and stepBound checks test verdict.memory and verdict.steps, not the helper.